The page bridge tells the program when a document arrives and when a page rewrites its document, but not when a page's script replaces the document's content in place. Embedders need a content-replaced event to keep their view of the page current. The listener script is also buried in C++ as one long string that is hard to read, review or change. It needs to take on new work now that the user's input comes from the page view and the listener carries the program's answers back into the page. It should live as ordinary script, and every replacement should be reported reliably.

Today the listener is a raw string, kListener, filled in with QString::arg: %1 is the quoted secret name and %2 the window number. It takes the link off the window, reads events through accessors captured before page scripts run, and forwards the user's events through the link's dispatch. A MutationObserver on the document re-adds its listeners and calls rewritten when the root changes. On the C++ side, FrameLink::arrived and FrameLink::rewritten both go through notify. notify drops stale window numbers and runs the handler inside callSafely. There is a rewrite handler and an arrival handler, but nothing for content that a page replaces.

The listener's job is changing. Input now reaches the program from the view, and the listener mainly carries answers back and reports what only the page sees. That makes the script bigger and more likely to change again, and a minified JS blob inside a C++ literal is the wrong place for it. I'll move it to listener.js as a function expression that takes the link and the window number, and load it from the Qt resource ":/web/listener.js". The library is static, so its resources have to be registered by hand. Q_INIT_RESOURCE can't be called inside a namespace, so a small file-scope initWebResources does it. The text is read once into a function-local static. If the file is missing, that is a build error, not a runtime state to live with, so qFatal is the right response. I'll build the call by concatenation instead of arg(), which also means a '%' sequence in the script can never be taken for a placeholder. A thin strict-mode wrapper takes the link, deletes the name, and calls the listener with the link and window. The old script returned early when the link was absent. That check now has to live in listener.js, and I still need to confirm it does.

For replacement I'm adding a third handler, with setReplacedHandler and FrameLink::replaced for when the listener reports a body swap. A rewritten document is also replaced content, so the rewrite path should notify both. I'll put that in notifyRewrite, which runs the rewrite handler and then the replaced handler. BrowserPage also calls notifyRewrite when a window is cleared without a load, so both detection paths behave the same. The rewrite handler may end the frame, for example by destroying its browser. A QPointer therefore guards the second call, and nothing of the frame is read once it is gone.

notify was a member that checked the window number before running the handler. I'm replacing it with a free runOn that checks the frame and the handler and wraps the call in callSafely. arrived, rewritten and replaced each check window == window_ themselves. That lets notifyRewrite, which has no window number, share the same safety wrapper.

Elsewhere, BrowserPage registers the replaced handler alongside the arrival handler and forwards to contentReplaced, BrowserEvents gains the event, and dispatchPageEvent stops handling view-heard input directly. The header comment describing the bridge needs rewriting too. The build has to list listener.js in the web resource file. I still need to check that.

Tests should pin down several things. The resource loads, and the listener installs so the secret name is gone from the window afterwards. A document.open rewrite fires the rewrite handler and then the replaced handler, in that order. A rewrite handler that destroys the frame leaves the replaced handler unrun without crashing. A stale window number is ignored for arrived, rewritten and replaced. An exception in one handler doesn't stop the next.